The zel tool gives poor failure reasons and cannot handle some inputs. An unreadable file is reported only as "cannot be read", and read errors never say why. A failed write to standard output can name the wrong cause, or none, when the failure only shows up at a later flush. Commands that read a file twice, such as text type, lines and tail, do not work on a pipe or "-". Output files should be replaced only when fully written. Every failure should state its real system reason, and a write error should be reported once, as "zel: write error: reason".

Today WriteOutput writes through std::cout and, when the stream goes bad, reads errno on the spot. FinishOutput then flushes std::cout and stdout and does the same. The trouble is that buffered output fails at flush time, not when the bytes are handed over. By the time the check runs, errno may have been overwritten or may belong to some unrelated call. The message is also built per command ("zel <command>: write error"), while the convention I want is a single "zel: write error: reason". On the input side, FileReason falls back to "cannot be read", and ReadInputBlocks says only "read error", so the errno from the failed read is lost.

The cleanest way to capture the real write errno is at the point where the write system call fails. I'll put stdout on an fopencookie stream whose write function loops over ::write, retries on EINTR and records the first errno in g_write_errno. Then the reason is kept however long ago the failure happened. Setting errno before calls or switching off sync_with_stdio would not give that guarantee. std::cout gets a small streambuf that forwards into the same stdout, so C and C++ output stay in order. The streambuf lives in static storage and is built with placement new and never destroyed, because std::cout still flushes through it at exit. If fopencookie fails, I keep the plain stream. Buffering is line-based on a terminal and 64 KiB otherwise. FinishOutput clears errno before each flush step and uses a g_write_reported flag so the message appears only once. The command argument is no longer needed.

For input, FileReason uses access(R_OK) so a permission problem says so; "read error" remains only for the case where the file is readable. ReadInputBlocks reports ErrnoText(errno). ErrnoText maps 0 to "Input/output error" so a message is never empty. FailFile and FailOutput throw FileError and OutputError. FailOutput also records the errno if nothing was recorded yet, so the final report stays consistent.

Commands that need a seekable file get a small RAII wrapper. A regular file is used as it is. A missing path fails with the stat errno, and a directory fails with "Is a directory". Anything else, "-" or a pipe, is copied once into a mkstemp file under TMPDIR, or /tmp when TMPDIR is unset or empty. The name is unlinked at once so nothing is left behind even if the process is killed, and the copy is reached through /proc/self/fd/N. When the copy fails, the constructor must close the descriptor itself, because the destructor does not run after a throw. Output files go through TSafeFileStream with TryCommit, so a failure keeps the old contents; "-" still means standard output.

Other places have to follow. io.h needs the new declarations. main probably has to call the output setup first and catch both error types, giving exit status 1. The text command's type, lines and tail actions move to the seekable input, and grid now uses io.h instead of csv.h. Callers of FinishOutput that relied on the command name in the message still need a look.

Tests should pin down several things. Writing to /dev/full should print "zel: write error: No space left on device" exactly once and exit 1. A file without read permission should give "Permission denied". text lines and text tail read from a pipe should match the results for the same file. No temporary file should remain in TMPDIR after either success or failure. A failed output file write should leave the previous contents intact.